In the console TUI's two-panel file manager, a few keys need to work and stay pinned by tests. Tab should switch the active panel, and the command prompt should then show that panel's folder. Insert should select the current entry and move the cursor on. Ctrl+R should reread the folder so files created behind the panel's back appear, without dropping the selection.

The existing TUI tests drive a real screen. They check entering folders, going up, Ctrl+Backslash to the root, and that the prompt reads "folder>" for the active panel, with Escape clearing the typed command. Nothing checks switching panels, selecting entries, or refreshing a listing. Switching has to move the active-panel state, and the prompt has to follow it. Going into "sub" leaves the prompt at work/sub, one Tab shows work, and a second Tab goes back to work/sub. Refreshing has to rebuild the entries from disk, and the selection probably should be carried over by name rather than by index, since a new file can shift positions.

I extend the two existing scenarios rather than writing new fixtures. They already leave the screen in the right state. The Tab checks go after re-entering sub. The Insert and Ctrl+R checks go after Escape clears the command. I wait until "sub" shows as selected, write made-meanwhile.txt directly on disk, press Ctrl+R, and expect the new name to show while ShownSelected("sub") still holds. Other files probably still need a look to wire up these keys.